Two faults show up around the setup window. First, when I empty one of the lookup lists (areas, zones, duties and so on) and save, the database ends up empty, but the tables the program already has open still offer the old entries in the editors' lookup boxes. Saving again or reopening setup can then bring them back. If saving fails after I emptied a list, the open table must still show what is stored. Second, a password pasted with a line break in it is accepted as is, so it can never be typed at login. Pasted line breaks should become blanks.

Saving the setup window replaces each lookup table through ReplaceLookupTable. Today that calls EmptyLookupTable, which runs a bare DELETE FROM on the table's name through frmDM->qrMy, then appends the rows of the list. When the list is non-empty, the appends happen to refresh the open Table. When the list is empty, nothing does. SQLite clears a table in one step for a DELETE without WHERE, and that path skips its update hook. So frmDM's open tables, such as tbArea and tbResp, keep their old records. The global lists and counts are then probably reloaded from what those tables still hold.

The cause sits in the data layer, not in the setup window. I could add a WHERE clause or force a reload after each replace. The better fix is to make a whole-table delete reach open tables, because any caller can hit this, not only setup. A small test elsewhere pins that down: a DELETE FROM MASTER must bring an open Table's recordCount to zero. While I am at it, I am separating "delete every row" from EmptyLookupTable. ReplaceLookupTable only needs the delete. EmptyLookupTable also packs the table, which a replace inside a store does not want.

In this test file I want one test that covers the whole round trip for all ten lists: AREA, ZONE, PART, RESP, DUTY, GITA, BIGO, KIND, FREL and EDUC. I seed each table with two rows, open the main window, and open setup through the mnuSetup command, with a scripted modal that records each list's size, clears it and clicks OK. I do this twice. The first pass must show 2 for every list and the second must show 0. After each pass, the table in dbKelmo must count zero rows, the open Table's recordCount must be zero, and each global list (AreaList and the rest) must be empty with its count at 0. The second save also proves that an empty save writes nothing back.

The failure path needs the same care. In the existing failed-store test I also seed RESP with two rows and clear Lists[Resp] before OK. For that I need a Resp index next to Area and Frel; its value is 3. After the failed write and rollback, tbResp.recordCount must still be 2. An emptied table that never learned of the rollback would read 0 here.

The paste problem has a different root. Line edits that carry no validator of their own, like the password boxes in TfrmPswd and the login fields, keep a pasted line break. I am widening the byte-limit validator into a one-line rule that turns line breaks into blanks. An event filter gives that rule to every plain edit when it is polished, unless the edit has a validator or mask of its own. Start-up installs the filter through InstallEditRules. Because of that, this test class needs an initTestCase that calls InstallEditRules as start-up does. Widgets that are built but never shown must call ensurePolished before pasting, which is why TfrmSetup in the paste test now gets that call.

The password check then goes into the same paste test. I clear Password and open TfrmPswd with the clipboard holding "ab\ncd". I paste into edtChg and edtCer, expect the message "비밀번호가 변경되었습니다.", and click OK. Password must come out as "ab cd", which is something the login can accept when typed.